The track codec type and its members still use the old all-caps style: TTRACKCODEC with STREAM, NEWTRACKS, ENCODE, READ_FIELDS, WRITE_FIELDS, FORM and RECORD. The image description table has the same problem with SIGNED, HEADER, TRAILER, CREATABLE, FORMNAME, MENULABEL and EXTENSION. This makes these newer structures look like the legacy globals around them and hides which parts are modern. The codec type and these fields should follow the project's ordinary naming. Every caller and test should use the new spellings, and no behaviour should change.

The saving routine picks the codec once with track_codec(MD.IMAGET). It checks the codec's NEWTRACKS flag in two places. The first is when CREATEENABLE asks for a new image. The second is when the file on disk is shorter than the image's data size. In both cases a codec that only updates records in place, such as the AIM one, gets a critical report. For each track, the routine either calls ENCODE on the whole record or goes through update_track_record. is_track_form reads the STREAM flag. None of this logic needs to change. Only the spelling of the codec type and its members does.

I'm renaming the type to TrackCodec and its members to form, record, stream, new_tracks, read_fields, write_fields and encode. I'm not keeping aliases for the old names. Leaving both spellings around would defeat the point, and the compiler will find every leftover use. The codec table and its in-order static_assert compare each row's form against its index, so that check has to use the new name.

The image description fields move at the same time: signed_header, header, trailer, creatable, form_name, form, menu_label and extension. I'm avoiding plain signed because it is a keyword. NTR, NSC and FULLSIZE stay as they are for now. Because of that, code like the image builder will mix d.NTR with d.header, which is acceptable for this step. FC_INITMEDIA's creatable check, the catalogue's is_plain, the track-record update helpers and the builder all need their uses renamed.

The existing form tests are the main guard, and they only need the new names. They already pin the codec's form and record size against its row. They check that stream is exactly "record differs from (NSC+1) sectors", that header, data and trailer add up to FULLSIZE, and that menu_label is empty exactly when the form is not creatable. They also check that only creatable forms are made anew. If those tests still pass, behaviour is unchanged.